A large, mostly transparent layered window makes the process hold its whole scene buffer in memory, because every frame clears and pushes all of it even when only a small box is drawn. Frames should touch only the part of the buffer that was actually painted.

Today PaintBackground clears each pending rect over the full buffer. It uses 0, or the fill colour with its alpha stripped when transparency is off. Present hands the whole buffer to PushLayered. Clearing writes to every page, so the kernel backs the entire allocation, even though a new buffer is already zero. I want the canvas to record, in device pixels cut to the clip, the bounds each drawing call may touch. The cairo backend probably reports path, bitmap and text extents through AddDrawnArea. TakeDrawnArea returns that union and resets it. Clears are deliberately not counted. The scene unions this into an inked rect. Clears are then intersected with it, and always to 0, since every alpha-0 colour ends up as 0 anyway.

Rounding outward to whole pixels keeps antialiased edges inside the area. When the buffer is resized, the inked rect has to be reset, because the new buffer is blank. The layered push also needs to take the painted rect, which is a platform change. A test should check that drawing one box leaves only about its rows of pages resident, that the old spot reads back cleared after a move, and that the inked area is empty after a resize.